The whole-search time limit is measured in wall time. A search through a pattern that is fine on an idle machine can therefore fail as "too complex" when the machine is busy or the thread is preempted, because waiting counts against the budget. The limit should count the processor time the search actually spends. Where the system offers no processor clock, it should fall back to wall time. Hostile patterns must still be stopped within a bounded amount of work.

Today MatchScratch holds a steady_clock deadline. BudgetScope sets it to now, then moves it later by budget.base, and resets it to time_point::max() when the call ends. Each row pushes it further by per_row through extend_deadline. The scratch checks the clock every few attempts and fails with SEARCH_TIME_LIMIT_REASON once the deadline has passed. Because the deadline is a wall-clock instant, any time the thread spends descheduled also uses up the budget. On a loaded machine an ordinary search can trip the limit it was never meant to hit.

I want the scratch to measure its own consumption instead. A point in time does not carry over to processor time, so the interface changes shape. start_budget(allowed) records the clock readings and an allowance, extend_budget(more) adds to the allowance, and end_budget lifts it. The public Clock alias goes away because callers no longer deal in time points. BudgetScope then becomes one call in the constructor and end_budget in the destructor, and the per-row calls become extend_budget. I plan to measure the process's processor time. A per-thread clock is the alternative, but I stay with the process clock, as the benchmark's std::clock does. Where the system has no such clock, wall time remains the fallback.

The benchmark's ordinary-query check should switch to std::clock, so that `budget_used` compares like with like. I also want to report CPU time for the hostile case. Tests should pin three things down. A hostile pattern still stops, with the same message and reason. Ordinary searches stay far below their allowance. After end_budget, no budget applies, matching the old "no deadline" default.